When measurements are copied between registers, by import, append or export, only the quality of their readings comes along. Each measurement's origin row (time zone, probe serial, probe hardware) is dropped, so copied measurements lose where they were taken. Origin should travel with every copy, both ways.

Today the qualityrows module owns the whole copying job. After the measurements of one database are appended to another, carryQualityRows pairs source and target MKEYs in key order above keysAbove. It refuses to continue if the counts differ, then rewrites the MKEY column of each KYQUAL row whose measurement it paired. KYORIGIN has no such path. The source interface's appendQualityTo names only quality. A replacing import clears each side table through its own delete-all call, deleteAllQualityRows and deleteAllOriginRows. Writing a second carry routine for origin would repeat the key pairing and the table checks. So I'll move the key mapping and the per-table copy into a shared storage/siderows.h that covers both tables, probably including clearing them on replace. I'll rename the hook to appendSideRowsTo, have SqliteSource call carrySideRows, and drop the two per-table delete-all functions and their header comments.

The cases to keep:
- A source that lacks a side table has nothing to carry.
- A target that lacks one gets it through the schema upgrade.
- Rows whose measurement the source no longer holds are skipped.
- A count mismatch fails, and must not leave rows on the wrong keys.

The test, renamed to qualityAndOriginTravelBothWays, should read each copied measurement's KYORIGIN row as zone|serial|hardware on its new key in both directions, alongside the quality check.